Setting an input method's open or close status on a window does not reliably reach the system's input method (fcitx5). Sometimes the status is applied to the wrong window, usually the one that had focus before. It can also be lost when the call runs before Qt has told the input method about the new focus. A status set while a window is unfocused should take effect when that window truly has the input method's focus, and only there.

Today `focusInEvent` on the bridge widget calls `ImmWindowFocused`, which pushes any pending open status to the system at once. `ImmGetOpenStatus` and `ImmSetOpenStatus` decide whether to talk to the system by checking `HasFocus`. The problem is the order of events. Qt tells its input method about the new focus only after the widget's own focus event, and fcitx5 opens or closes whichever input context it thinks is focused. So our Activate or Deactivate can land on the previous window. fcitx5 also creates a window's context only once it has had focus, so a first push goes astray too.

Instead of using the widget focus event, I'll connect once, from the constructor, to `QGuiApplication::focusObjectChanged`. That signal follows Qt's input method focus. I'll keep a `QPointer` to the last focused `TBridgeClient`, tell its control it lost input method focus, and tell the new one it gained it, through a new `ImmInputMethodFocus(HWND, bool)`. The context side then tracks that flag and skips the pending push on the very first focus. The D-Bus calls have to use the same connection the fcitx5 module uses, so their order is kept. A test should check that a status set while unfocused reaches the system only on a later focus, never on the first one, and that a widget destroyed while focused does no harm.